Rebuild currently reads every source EVO into a private buffer and then copies each kept pack into the output again, so every byte it writes is copied twice. On large multi-file sets this extra copying costs time and memory bandwidth for no gain. Other runs are already moving to read the input in place. Rebuild should do the same: write untouched packs straight from the input, copy only the packs it actually changes, and still produce byte-identical output. If a file shrinks while it is being read, Rebuild should report an error rather than write stale data.

Today the run allocates one buffer of kReadBufferSize before looping over the source files, and passes it into rebuildFile. For each chunk, rebuildFile calls input_.read into that buffer. It zero-pads a short last pack up to the next kPackBytes boundary. It then hands each pack, as a mutable span into the buffer, to rewritePack, which edits it in place. Kept packs are written with out.write from the buffer. The first pack is also read through dsiTimes to get the file's start and end PTM. So every kept byte is copied from the kernel into the buffer and then again into the output.

InputFile now offers view, which returns a span into a shared mmapped window and advances the position. OutputFile::write can take that window, so the output keeps the mapping alive instead of copying. The catch is that a view is read-only, while rewritePack mutates its pack. I could copy the whole chunk and gain nothing. Instead I keep one pack-sized std::array. For each pack I copy it into the array and pad the rest with zeros when the tail is short, exactly as the old memset did. Then I let rewritePack work on the array. If the result still equals the input bytes, I write the original subspan together with input_.window(), so nothing is copied. Otherwise I write the array. Copying 2048 bytes to compare is cheap next to the output copy it saves. It also keeps rewritePack's signature unchanged, so I don't need to teach it to report whether it modified anything.

The first pack goes through the same helper before dsiTimes, so the DSI parse sees a padded, fixed-size pack rather than a raw pointer into the mapping. Written length stays min(kPackBytes, n - at), as before, so a short tail is still written short. That keeps the output byte-identical.

The window lifecycle needs care. When view has to map a new window, the chunk it returns starts at that window's first byte only if the position is on a page boundary. I detect this by comparing chunk.data() with input_.window()->bytes().data() and call out.settle() then, which presumably lets the output release references it holds into the old window. The demux side adds StreamOutputs::settle for the same purpose. This probably deserves a second look at what settle guarantees. An empty view means the file ended early, and the loop stops, as a zero read did before. Because a mapping can't report truncation the way read does, I call input_.checkViewWhole() after each chunk. It throws if the window was shortened, instead of letting zero-filled or faulting pages reach the output.

Elsewhere, the shared buffer and the buffer parameter go away from the run and from rebuildFile. I need <array> for the pack. The read and demux runs drop their buffers in the same way, through PassInput.

Tests should pin down a few things. Output must be byte-identical to the old path for a file whose packs are all kept unchanged. It must also match for one where the PTS shift or renumbering edits packs. A file whose size isn't a multiple of kPackBytes should produce a short, correctly padded last pack. A source large enough to span several windows must come out intact. Truncating the file mid-run should raise the "became shorter" error rather than write garbage.